The new flash screening values (flash_area, flashes_per_second) have no skip group of their own. A caller can skip them only by skipping every added value. Users want to turn off just the flash values, the same way events and levels can be skipped, so they don't pay for work they don't need.

Right now addedGroupOf returns 0 for indicators before kValueCount1_0. It returns the event group up to LUMAQC_LUMA_MIN and the level group up to and including LUMAQC_ABOVE_RANGE. Everything after that, including the two flash values, falls through to LUMAQC_SKIP_ADDED_ALL. So markAddedValuesSkipped treats the flash values as "later" values, and a LUMAQC_SKIP_LEVEL_VALUES request leaves them alone. Only the all bit reaches them. I'm adding one more range check, up to and including LUMAQC_FLASHES_PER_SECOND, that returns LUMAQC_SKIP_FLASH_VALUES. This keeps the same pattern as the other groups, and it relies on the flash enumerators coming right after LUMAQC_ABOVE_RANGE. I should check that ordering in the enum. Values added later still fall through to the all group, and I'll update the comment to say so.

Other places need to accept the new bit too. The Stream's set of known groups must include it, or its bit would count as "no group" and skip everything. The environment parser needs a "flashes" name, and the reservation and compute paths should be guarded by skipsAdded. The test should show that the flash bit alone turns only flash_area and flashes_per_second into NaN. It should also show that the events and levels bits leave the flash values untouched, while the all bit and an unknown bit still skip them.